Uninstalling our screensaver fails to remove its entry from ~/.xscreensaver after the settings dialog has rewrapped a long line. The dialog wraps at any space, including one inside a quoted path. The remove and replace operations should still recognise and act on that entry.

Today both withoutProgram and withProgram compare programOf(parseEntry(...).command) to the program path exactly. When xscreensaver-settings wraps a long entry, it breaks at a space, and that space can sit inside a quoted path such as '/home/a b/x'. The joined continuation lines then leave tabs and runs of blanks where the single space was. The extracted program no longer equals "/home/a b/x", so our entry is skipped. It is not removed on uninstall and not replaced on reinstall. The existing collapsedBlanks probably is not enough here, since the problem is blanks inside quotes.

I want one matching rule that both call sites use. It collapses any run of blanks to a single space, inside quotes too, and compares the two sides after that. The edge case is a real path that contains doubled spaces or tabs. It would now match a path that differs only in those blanks, and I accept that risk as unlikely. The test should feed in a tab-wrapped entry whose quoted path is split across lines and expect the whole entry to be gone.